The analysis HTTP service exists only inside the `serve` command, so a program cannot start it itself, for example on a free loopback port for tests or embedding. The service should be usable as a library from the installed package, and `serve` should keep working as before.

Today `ServeCommand` carries the whole service, and its header comment spells out everything: the endpoints, the error codes (400, 401, 404, 408, 413, 503 with Retry-After), and one log line per request on standard error. Tests can reach the service only by spawning a process. That is why the process helper reads memory from /proc and has `kill` and `awaitLog`. I am moving the server into its own library, kyserver, as an options-driven server object. `serve` then just builds it from the command-line options, sends its log to standard error, and passes in what `describe --json` prints. The comment shrinks to say that and to point at docs/service.md. The endpoint details probably belong with the library and the docs now.

With the server in-process, the load test measures its own process, so server and clients are measured together. It also skips the memory warm-up under TSan as well as ASan. The process helper loses its unused members. Its `stop` takes a signal, and `wait` joins the reader so that `log()` is complete. The consumer program gets a variant that starts a server on port 0 with one thread and queries it through the remote client. Tests should pin down four things: every answer matches the local engine, there is exactly one POST log line per request, memory returns near its start, and a server on port 0 reports a usable URL.